A framed logger found through a plain enumeration does not stay in the device list. After it is found, the liveness Ping goes to an address that none of its controllers has, so the Ping goes unanswered. Every few polls the manager takes the device for gone, drops it, enumerates it again and reports the device list as changed. The device should stay listed and quiet for as long as it answers. The Ping should reach the controller the enumeration announced, which is the first address of the range.

In EnumerateControllers the code sets the link's own address and runs CLG7_API_BC_EnumGetControllerCount. It then hands the announced count and m_nFirstAddress to enumerate. Nothing in that path sets the link's default destination, and commands that carry no CID take that destination, the liveness Ping among them. After a plain enumeration the destination is probably still whatever it was before, and that can be an address the device lacks. The Ping goes unanswered, the missed liveness checks pile up, and the device is removed and then found again. I fix this by calling setDefaultDestination with range.m_nFirstAddress once the range query succeeds and before enumerate runs. The first announced controller is the one address I can count on existing. Choosing a controller later from the enumeration's results would take more work, and any path that returns early would skip it.

The sim test should pin the behaviour down over many polls. Against the "lgu" scenario, defaultDestination() should be 5 right after the first pass. Then 45 more passes should bring no EnumerationFinished and no DeviceListChanged, and m_Found should stay 1. I also want to check the Pings on the wire. That means casting the sim's device to tavsim::LoggerDevice, so the test needs the logger header included. Every 0x66 request that is not broadcast must go to 5, and there should be at least 4 of them. I exclude address 10, because the enumeration itself looks one step past the announced range and sends a Ping there. A device that answers broadcasts only is unaffected. If the range query fails, the function still returns 0 early, before any destination is set.